Digit-scanning rules are written twice, and slightly differently. The XML well-formedness check keeps its own hex and decimal digit reader for character references. The leading-number parser copies characters into a std::string by hand. The shared text module should own one way to read a run of decimal or hex digits, so both places agree and a long run of digits can never wrap its value.

Today LeadingNumber walks the sign, the whole digits, the fraction and the exponent. It copies each character into a std::string that it then hands to strtod_l. ReferenceEnd in the well-formedness code has a private DigitValue helper and a loop that builds a char32_t. That loop bails out once the value passes 0x10FFFF, and it also returns -1 at the first non-digit before the ";". I want one ReadDigits in the text module, taking a QStringView, a start and a base of 10 or 16. It reports where the run ends and its value. The value saturates at a cap of 1 << 56 rather than erroring, so every caller decides for itself what is too big.

LeadingNumber then only tracks positions and passes the exact slice to strtod_l. The exponent still counts only when digits follow it. ReferenceEnd checks that a ";" closes the run, that the run is not empty, and that the value is at most 0x10FFFF before IsXmlChar. Tests should pin the following: "&#x110000;" and a huge decimal reference are rejected, "&#;" is rejected, and "&#65x;" is rejected. For numbers, "1.5e" parses as 1.5, " -.5" as -0.5, and a bare "." as 0.